When the teacher presses the editor's button that copies the assessment's text to the clipboard, nothing shows whether it worked. If the clipboard cannot be opened, or the assessment has no text yet, the click looks the same as a successful copy. The teacher then pastes nothing, or old text, into the electronic register without noticing. The editor should give a short, visible word next to the copy button: the text was copied, the assessment has no text yet, or the clipboard is unavailable. The word should clear when the editor is opened again, so a stale message does not mislead.

Right now the kCopyText branch in EditorFrame::Run opens wxTheClipboard, builds the register text from CurrentPrintTexts, calls SetData and closes it. Nothing is kept or reported. The return value of SetData is dropped, and if Open fails the branch just returns. From the teacher's side a failure and a success look the same, and copying an assessment that has no text looks the same as copying real text.

I'll compute the text once into a local, keep the result of SetData in a bool that starts false (so a failed Open counts as not copied), and then report one of three outcomes. Clipboard trouble is checked first, then empty text, then success. That order matters: an empty text that couldn't reach the clipboard should say the clipboard is the problem. A modal message box would be heavy for a button pressed again and again, so I'll put a wxStaticText on the panel to the left of the copy button, which is what it reports on. It needs a fixed width with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END so a long Polish message can't push into the button. I'll position it with ScaledPoint/ScaledSize like the rest of the fixed layout, so I need ui/layout.h, wx/stattext.h, and base/utf8.h for U() on the non-ASCII strings. The case needs braces now that it declares locals. ShowEditor clears the label after Build so each visit starts clean. Probably status_ also needs a member declaration in the header.

Separately, Reload currently calls ApplyBehaviourMode, ApplyEducationMode and then UpdateSpace(true) itself. The model now offers ApplyModes, which shows the panels, applies both modes with its own space measurement suppressed, and measures once at the end. I'll have Reload call that, so the sequence lives in the model and the space check doesn't run halfway through.

A window test should press the copy button on an assessment with text and check the label reads "Tekst oceny skopiowany do schowka" and the clipboard holds the register text. With no text yet it should read "Ocena nie ma jeszcze tekstu". After leaving the editor and showing it again, the label should be empty. The unavailable-clipboard case is hard to force and may need a seam, or it can stay untested.